Three things look wrong in the Qt front end on X11. When a program brings its window back from maximized or fullscreen by setting its outer height or width, the window ends up in the screen's corner instead of where it was before. Fades show only a few of their steps, because the opacity changes reach the compositor in bursts while the window is idle. And when the program ends during a fade, the window disappears before the last step is ever drawn. The window should return to its earlier place, and every step of a fade, including the last, should be visible.

Today `setOuterHeight` and `setOuterWidth` work out the target size, pass it to `holdHeight` or `holdWidth`, and call `noteChange` only if those report a real change. When the window manager has overridden the size, asking for it again counts as no change. Nothing in this path touches position. So when a maximized or fullscreen window is asked back to its design size, Qt applies the new size at the window's current position, which is where the window manager put it: the corner of the screen. The old place is lost, because nothing records it.

To fix this I need to remember the place and restore it. I will keep the last known top-left in an optional `normalPlace_`, updated from a `QEvent::Move` handler in `wireWindow`. That handler returns false so the event still propagates. The place only counts when `windowState()` is Normal and the size equals `minimumSize()`, which here serves as the design size, so moves during maximize or fullscreen do not overwrite it. Then, in both setters, I check whether the window's current height or width differs from the target *before* calling hold. If it does, I call `returnToPlace`, which sets the geometry to the remembered point at `minimumSize()`. The check has to come first because `holdHeight` returning false cannot tell me whether the window was away. I use the client geometry, not the frame geometry, because a window manager puts no frame around a fullscreen window, so frame coordinates would not line up. On Wayland a client cannot place its own window, so `returnToPlace` skips it there. It also skips when no place is known yet, or when the geometry already matches, so it does not issue pointless requests.

For fades, `setOpacity` calls `setWindowOpacity`, but Qt only flushes its requests to the X server when events come back. An idle window gets no events, so the steps pile up and arrive together. Calling `QGuiApplication::sync()` after each opacity change, still only off Wayland, pushes every step out as it happens. The comment above the function should say that each step is one frame on screen.

`end()` currently stops the timers, clears `timerEnabled_`, hides the window, and exits the loop if one is running. That hides the window in the same turn as the final fade step, so the step is never drawn. When the loop is running and the window is visible, I will instead defer hiding and `QCoreApplication::exit(0)` by one frame with a single-shot timer of `kFrameMs` on the window. I still need to check that this constant exists and has a suitable value. Because the timers are already stopped, no handler runs during that delay. Before the loop starts, or when the window is already hidden, the behaviour stays as it is: hide at once, and exit only if looping.

Tests should cover these cases. First, a window moved by the user, then maximized, then restored through `setOuterHeight`, comes back to its recorded top-left. Second, moves while maximized do not change the remembered place. Third, on Wayland no geometry is set. Fourth, after `end()` inside the loop the window stays visible until the frame passes, then hides and the loop exits. Fifth, `end()` before the loop hides the window immediately.